The launcher's download progress bar is updated once for every chunk the HTTP client returns, so a large update can trigger a redraw per chunk even when the bar would not visibly move. The bar should advance in visible steps, and it should still show the final value when the download ends. The launcher also has to keep building now that the client and FileWriter use the shared byte buffer type.

Right now, in `_startUpdate`, each chunk read adds to `received` and is gathered for writing. Then, if the screen is mounted and a nonzero length was declared, the code computes `received / declared * kDownloadShare + kProgressDownloadStart` and calls `setState`. That is one state change per chunk, however small the step. The end of the body is not treated specially either: if the stream ends with no chunk, nothing is reported. I want the decision "is this worth showing" in one small stateful object. It takes `received`, `declared`, the loop's `nowMs()` and an "ended" flag, and returns a value only when it should be shown. I could throttle inline with a last-value variable, but a separate helper can be unit-tested without a network. A local lambda keeps the mounted and declared guards in one place, and I call it after every read, including the final empty one.

"Ended" is true when the read returns nothing or when `received` reaches `*declared`. That way the last value is shown even if the step or time rule would otherwise hold it back. With no declared length, or a declared length of zero, nothing is shown, as before. The buffers become `qv::Bytes` to match what `client.read` now returns and what `FileWriter::append` takes. Tests for the helper should pin down three things: small increments are suppressed, a visible step or enough elapsed time lets a value through, and ended always yields the final value.